Opening a JPEG means reading the whole file into memory first, and the bytes stay held for the graphic's lifetime. A file that has a small picture but hundreds of megabytes of metadata segments, or gigabytes of trailing data, therefore costs all of that in memory and reading. Loading and drawing should read only as far as the picture goes. An unreadable file should still report a read failure.

Today TJPEGImage::LoadFromBytes takes the whole file as a vector and keeps it in data_. jpeg::ReadHeader and DecodeStretched work over that span. The source manager's SkipInput steps over skipped segments by filling block after block, so every byte of an APP segment is still touched. The graphic interface is moving to Load taking a ByteSource, with LoadFromBytes kept as a wrapper over a MemorySource. So TJPEGImage has to keep the source itself and hand it to the decoder at load and at every redecode. I also want SourceManager to read into its own block through ReadAt. SkipInput should only move the position forward when the skip goes past the buffer, so a skipped segment costs the one block that holds its header.

The empty-file rule stays the same: it loads and fails only when drawn. I test for it by reading one byte at offset 0 rather than asking for a size. libjpeg sees an empty read as end of image, so a real I/O error could come out as a misleading decode error. I call ThrowIfReadFailed before reporting libjpeg's code. Draw has to guard against a null source_. A test should count the bytes read over a large file with many APP1 segments and gigabytes of trailing zeros, for both baseline and progressive pictures. It should check the decoded pixels match and the count stays within the picture plus a block per segment.